When I run transcriptions from the command line, the engine now chains a correction pass after the batch, going back over transcripts that were written raw. The command stops waiting as soon as the batch finishes, though, so that pass is cut off or never finishes. Ctrl-C also only cancels the batch and leaves the correction pass running. The command should wait for the chained correction pass before it exits. One Ctrl-C should cancel both the batch and the pass. The exit status should still say whether the run was interrupted or had errors.

Today followRun sets up a CancelOnInterrupt tied to the Transcriber. It waits for the model download and then for the run, clears the progress line, saves, and returns someFailed if a cancel was requested or errors were counted. CancelOnInterrupt is defined inside this file. It routes SIGINT and SIGTERM through a self-pipe into a QSocketNotifier, and it hard-codes engine.cancel() as the only response. Nothing here knows that the engine now runs a correction pass after a batch. So followRun returns while startCorrectionPass's coroutine may still be rewriting markdown files, and Ctrl-C has no effect on that pass.

The interrupt plumbing is generic. Only the action is specific, so I want to move it into its own header, app/cli/interrupt.h, and have it take a std::function<void()> rather than a Transcriber reference. That keeps the self-pipe and signal logic out of this command file, and other commands can probably reuse it. The pipe write in the handler and the reset to SIG_DFL after the first Ctrl-C should move over unchanged, so a second Ctrl-C still kills the program at once. I also considered keeping the class here and calling cancelCorrectionPass from inside it. That would bake a second engine detail into plumbing that should not care about engines. A small cancelAll helper returns a lambda that calls both engine.cancel() and engine.cancelCorrectionPass(), and followRun passes that in. cancelCorrectionPass only sets a flag when a pass is active, so calling it when no pass has started is harmless.

Order matters in followRun. After waitForRun I read engine.cancelRequested() into a local, then co_await waitForCorrectionPass(). I take the snapshot first because the batch's cancel state is what the exit status has always reflected. I would rather not depend on whether that flag survives, or gets reset, once the correction pass runs. The progress line and the printLog redirection stay in place across the wait, so log lines from the pass, like "Correction échouée", still go through ProgressLine. After that come the clear, the restore of the plain logger, and saveNow, as before.

Edge cases: a Ctrl-C that arrives during the correction pass sets the pass's cancel flag. It may also call engine.cancel() on an idle batch, which should be a no-op, but I need to check that. A cancel during the pass alone does not change the exit status computed from the snapshot. That matches "the files' outcome", since the pass only rewrites transcripts that are already written. waitForCorrectionPass loops on correctionPassFinished while the pass is active, so it returns at once when no pass was started. The other includes QSocketNotifier, csignal and fcntl move with the class, while unistd stays for isatty.

Tests should pin down several things. followRun does not return before a chained pass finishes. A Ctrl-C during the batch stops the pass too and yields someFailed. A run with no raw transcripts exits as before. The interrupt header deserves a small test that the callback fires once per signal and that the handlers are restored when the object is destroyed.